Summaries and reports are slow because turning a stored date and time into a local time is expensive. A yearly summary converts on the order of a quarter of a million dates, and each conversion asks the system's time zone again. On Linux, when TZ is not set, the C library also goes back to the system zone file each time. We need these conversions to be much cheaper without changing any result. Days with a daylight-saving change must still come out right, including times that don't exist. A change of time zone during the run must still be honoured.

Today `Clock::localTime` builds `QDateTime(date, time)` in local time for every call. Only when the result is invalid, which happens when the wall time falls into a gap, does it go on to look for a later valid time. Each construction asks the local zone for an offset, which costs a system call. On Linux without TZ, the C library probably also re-checks `/etc/localtime` on every conversion. The summary and report code reads dates in huge numbers, so this per-call cost dominates.

Most days have one offset from midnight to the end of the day. I plan to work out, once per date, whether the day is steady. It is steady when midnight and 23:59:59.999 are both valid, share `offsetFromUtc()`, and lie exactly 24 h minus 1 ms apart. For a steady day I compute the epoch milliseconds arithmetically from the Julian day and `msecsSinceStartOfDay()`, minus the offset, then call `fromMSecsSinceEpoch` with `Qt::LocalTime`. Days with a transition, or dates and times that are invalid, fall through to the existing path, so gap handling stays as it is. The per-day answers go in a static hash keyed by Julian day. The hash is cleared when it grows past 10000 entries, and also when the TZ variable changes. That check tells an unset TZ from an empty one, so tests or callers that switch zones still get correct offsets. The hash is static and unguarded, so single-threaded use is assumed; whether conversions run on other threads still needs a look.

Separately, pinning TZ to `:/etc/localtime` at the very start of each `main()` stops the per-call file checks on Linux while keeping the same zone. It does nothing if TZ is already set or the file is missing. Both executables' `main()` need the call before anything else runs, and the header needs a declaration. Tests should check that the fast path matches plain `QDateTime(date, time)` across a year in a zone with DST. They should confirm that gap and overlap days behave as before, and that changing TZ mid-process gives fresh offsets.